The main window's background picture never appears. A company expects to drop its own photograph, saved as system.jpg in the data folder, and see it as the main window's background. Without a photograph, the built-in picture should still show after login rather than leaving the window blank.

Today the shell activates, loads the title, banner and closing date, and logs in, but the image label named Image1 probably stays empty, or at least nothing checks what it holds. I want two things pinned down. First, after a normal activation the Image1 label has a non-null pixmap, so some default background is always there. Second, when a system.jpg sits in the current directory at start-up, that file wins over the default. To prove this, the test writes a 40 by 30 picture and checks that the label's pixmap has exactly that size.

I will look the file up relative to the working directory, which is the data folder, and not next to the executable. The test depends on that: it switches QDir::setCurrent to a temporary folder around start() and then switches back. It restores the path before asserting that the shell activated, so a failure cannot leak the changed directory into later tests. The saved file uses JPG format, so the JPEG image plugin has to be available. A missing or unreadable system.jpg should fall back quietly to the built-in picture and show no message, because the existing test expects the message records to stay empty.